The editor benchmark reads its round count with atoi, so a typo or a non-numeric argument quietly becomes 0, is clamped to 1, and runs a single round without any warning. Bad arguments should be rejected with a usage message so benchmark numbers aren't silently misleading.

Right now main computes rounds as std::max(1, std::atoi(argv[1])) when an argument is given, and otherwise uses 21. atoi gives 0 for garbage like "abc", and trailing junk as in "2l" is dropped without notice, so the run goes ahead with the wrong count. The optional second argument, picture.png, means argv[1] can't simply be ignored. I want the parsing done strictly: the whole token must be a number, the minimum is 1, and on failure the program prints the usage string "[rounds] [picture.png]" and exits. The other bench programs probably read counts the same way, so I'm putting a shared helper in a benchargs.h header rather than adding local checks in each one. It takes the default (21), the minimum (1) and the usage text.

Edge cases to cover are a missing argument giving 21, "0" or a negative number failing the minimum, trailing characters, and overflow. I need to check the other bench mains and switch them to the helper too. A test should confirm that valid input parses to its value and that each invalid form exits non-zero with the usage message.